Arithmetic and comparison fast paths write their result cell word by word, sometimes one field alone. When that cell is copied whole soon after, for example into a slot, the copy stalls waiting for the narrow stores. These hot operations should produce results the next whole-cell copy can read without that wait.

Today `ordered` assigns `logic::cell(...)` into `*out`, `float_operator` calls `float_::make_at` or assigns a logic cell, and the integer fast path sets only `l->w2`. The cell is four 32-bit words, and `copy_cell_flat` already reads it as one unaligned 16-byte load. When a cell is built from separate narrower stores and then read by one wide load, the processor probably can't forward the stores to the load. The load waits until those stores reach the cache. I add an inline helper beside `copy_cell_flat` that builds the four words with `_mm_set_epi32` and writes them with one `_mm_storeu_si128`.

Callers change so every result path ends in a single store. The switches first compute the truth value or double, then write once. The integer path rewrites `header`, `w1` and `w3` unchanged, and the float path keeps `l->w1` and splits the double's bits into `w2` and `w3`. Word order matters: header goes in the low lane. A test should check that each operator's result cell is identical to what `logic::cell` and `float_::make_at` produce, including the preserved `w1`.